The token stream keeps interned text in one arena addressed by 32-bit offsets, but the arena can grow past what such an offset can reach. Offsets into it can then silently wrap and point at the wrong text. Interning should never produce an offset beyond that reach. Text that will not fit should degrade to empty text instead of corrupting lookups.

Right now `GrowArena` returns early only when `needed` already fits. Otherwise it allocates `max(needed, capacity * 1.5)` with no upper bound. `InternSlow` then writes the prefix and text at `m_arenaSize` and casts that position to `uint32_t` for the offset. Once the arena passes the 32-bit range, that cast truncates and the stored offset refers to unrelated bytes. The 1.5x growth step can also push capacity past the limit even when `needed` itself is below it.

I keep the 32-bit offsets instead of widening them, since widening would probably enlarge every record. I cap the arena instead. `GrowArena` refuses any request above a limit constant and clamps the geometric step to that limit. Because it stays `void`, `InternSlow` rechecks capacity after the call and returns `kEmptyText` when the data still does not fit. A refused grow leaves the arena and its size untouched, so earlier offsets stay valid. A request exactly at the limit is still accepted. The limit probably needs a value that keeps the end offset representable. A test should pin that interning beyond the cap yields empty text, that earlier interned text still reads back correctly, and that growth near the cap stops at the limit and not at 1.5x.